The rule for a colour that is equally far from two or more palette entries is not written down or tested. A row-by-row way of drawing symbols is planned, and it must give exactly the same bytes as filling one rectangle per module. Equidistant colours should always map to the lowest-numbered entry, both on lookup and on fill.

The 16-colour palette has colours whose nearest entry is not unique. For 40 40 40, black (entry 0) is as close as dark red, green and yellow (1 to 3). For 00 00 40, black is as close as dark red. For A0 A0 A0, grey (7) is as close as light grey (8). Today the existing test only checks colours with a clear nearest entry, so nothing fixes which index a tie produces. I am about to draw rows in a different way and to compare those bytes, over random colours that include 0x404040, against drawing one fill per module. An unstated tie rule could make the two paths disagree.

Rather than rely on that random comparison alone, I want a small test that names the rule: the first entry wins. It checks NearestIndex directly for all three tie colours. It also fills rectangles on a 4-bit raster and reads the pixels back with PixelAt, so the index a fill stores must agree with the lookup.